The setup dialog's system page has no way to choose how results that drift outside their control limits are handled during the automode. Users want a setting with the choices Off, Warn and Stop: no check, an alarm, or an alarm that also ends the run. It is wanted so drifting results are caught during unattended runs.

SetupValues holds what the setup dialog's controls show, and it only forward-declares TSystemSettings. For the dialog to carry the drift choice, SetupValues needs a field of the mode type, and that type has to be complete in the header. So I swap the forward declaration for an include of config/systemsettings.h. The field defaults to Off, which probably matches a missing setting, so older settings files still behave as before.

The field also needs plumbing elsewhere. SetupValuesFrom and CopySetupValues copy it to and from the settings. setupFieldName gets an entry for record 28 so that a refused value can be named. The dialog builds a combo box, shows the value and reads it back, falling back to Off when the text does not match. Tests should check that each of the three modes survives the trip from settings to values and back, and that an unknown combo text becomes Off.